Preparing a line for parsing is a hot path: every raw line is trimmed of blanks and its tabs are turned into spaces. The copy-then-rewrite approach is slower than it needs to be. I want it to produce exactly the same prepared text, only faster.

PrepareLine trims characters at or below 32 from both ends of raw, plus tabs. It then assigns the trimmed range into prepared and walks it a second time, swapping each tab for a space. That means two passes. The conditional store in the second loop probably keeps the compiler from vectorising it, because it writes only some elements. I will resize prepared to end - begin and fill it in one loop. Each element is written unconditionally with a select of space or the original character. I read through a const pointer into raw and write through a pointer into prepared, both marked __restrict so the compiler can assume no overlap and vectorise the loop. The restrict promise holds only if raw and prepared are different objects. I need to check that no caller passes the same Text as both, because with assign that case worked, but here it would alias.

An empty or all-blank line gives a length of zero. Resizing to zero and running the loop zero times is fine, and the pointers are never dereferenced. The output has to match the old behaviour exactly, including non-ASCII characters, which pass through unchanged. A test should cover lines with leading and trailing blanks, tabs in the middle that become spaces, and lines longer than a vector width with tabs at varied positions. It should also cover a line that is blank throughout.